Loading a catalogue or running a filtered search is slower than it should be on large trees, and ExtensionOf is part of the per-file cost. It runs for every file found, so it should look only at the extension's bytes without changing which extension it returns.

ExtensionOf currently calls rfind('.') on the name and then find_last_of("\\:"), and returns nothing if a separator comes after the dot. Each search can read the whole name, so a long full path is read twice just to find a suffix of a few bytes. It runs for every file of every load and filtered search, so that adds up. The scanner work alongside this already makes file sizes lazy and reuses folder handles, which leaves this as one of the remaining per-file costs.

I replace the two searches with one backward scan. It returns the substring from the first dot it meets, and returns empty if it meets a backslash or colon first or reaches the start. This matches the old rule exactly. A name with no dot gives empty. A dot inside a folder name before the last separator gives empty. A trailing dot gives ".". A leading dot, as in ".cfg", returns the whole name. A test should pin those cases down, plus an empty name.